The lock-race test, and several other test sources, do not match the project's formatting style. Some lines run past the column limit, including the config text in write_config, the term.type call, the names vector, the long EXPECT lines and the directory loop. Trailing comments in the kPairs table are padded wider than the formatter would leave them. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is that these files are already in formatter output, with behaviour left exactly as it is.

The race test forks two writers against one FILEAREA.CTL. It checks that the control file, its backup tavr.$$$ and the directory listing account for every area either run wrote. The logic is fine. The problem is presentation. Several statements are written as single long lines that exceed the column limit the rest of the project follows. The comments on the four kPairs entries are also padded out further than needed. Anyone who runs the formatter on this file today gets a pile of rewrapping that has nothing to do with their change, and that is what I want to stop.

The cause is simply that the file is not in the formatter's output. The companion test sources have the same issue. The kill test has its gtest include out of alphabetical order and misaligned trailing comments on its constants and on the Scenario struct. The import test has over-long EXPECT_NE lines and table entries. The fuzz checks have an include block that is neither grouped nor sorted. So this is a sweep across the tests, not a one-off.

I could hand-wrap just the worst lines, or change the formatter configuration to allow longer lines. Hand-wrapping leaves the file one edit away from drifting again and still would not match what the tool emits. Loosening the limit would reformat the whole tree the other way. The sensible choice is to accept the formatter's output verbatim. I take its breaks as they come, even where they look a bit odd. Examples are the lone `1);` closing the EXPECT_TRUE over the two count_line calls, and the expected-names vector in the final EXPECT_EQ splitting before "tavrin.log". Fighting those by hand would just reintroduce a diff on the next run.

The thing to be careful about is that nothing semantic moves. String concatenations in write_config and in the names vector must keep the same pieces in the same order, so the config text and the generated area names are byte-identical. The term.type call must still send the name, the area description, the path, Enter and "0" in that sequence. The EXPECT_EQ on line counts must keep its arithmetic intact: old's line count plus seven times the area difference, compared against ctl's line count. The for loop over directory_iterator loses nothing when its body moves to the next line without braces, because it is still a single statement. The kPairs comments only change in spacing.

Nothing else has to change for this file. There are no headers, build rules or callers involved. The other test files get the same treatment in the same sweep: include reordering, comment realignment and rewrapping of long string-literal tables. In the import test, rewrapping splits some adjacent string literals differently, which still concatenate to the same messages. That is worth a glance but is the compiler's job, not mine.

For verification, the test should behave exactly as before. The race pairs should still both exit 0. The lost-area and whole-block checks should still hold. The final directory listing should still be exactly FILEAREA.CTL, the two configs, tavr.$$$ and tavrin.log. Running the formatter a second time over the file should produce no changes, and that is the property I actually care about here.